When a headless recording runs without any device profile, the graph should still record from the first video and audio devices. It should not try to preview, because a headless recorder has no window to show a preview in. Today a missing profile is passed straight through, so the recording does not get those sensible defaults.

In Record, FindProfile can leave `device` null when no device profile is chosen. The code then hands that null straight to SelectCaptureDevices, CreateGraphSession and BuildCaptureGraph. Selecting devices with nullptr probably falls back to the first devices, which is fine. Graph creation and building, though, get no capture modes to work from. I'll keep passing nullptr to SelectCaptureDevices so device choice stays the default. Then I'll point `device` at a local CDeviceProfile whose CaptureVideoMode is 3 and CaptureAudioMode is 2, which is meant to be record video and sound with no preview. Whether 3 and 2 really mean that in the engine's mode enumeration still needs a look. The local lives for the whole function, so the pointer stays valid through BuildCaptureGraph. When a profile is given, behaviour is unchanged.

A test should run Record with no device profile and check two things. The graph is built with both video and audio capture, and no preview pin or window is requested.